What's-this help in the desktop program only finds a topic for a control that carries its own "HelpContext" property, or that has a parent carrying one. The help project that ships beside the pages, Quillmere.hhp or the older Quillmere.hpj, already maps forms and controls to context numbers in its [MAP] section. That map is ignored, so most buttons and fields give no help. Shift+F1, F1 and "What's this?" should use those entries: by form and control name, and by the form's own name as a fallback. A help project that is present but damaged should be reported to the user rather than failing silently.

Today the static `WhatsThis::HelpContextOf` walks up from a widget through its parents and returns the first non-zero "HelpContext" property. It knows nothing else, so a control is only helpable if someone set that property by hand. The help projects already name contexts as "Form_Control" in a .hhp project or "Form.Control" in a .hpj project, with a form's own key being just its name. I want `WhatsThis` to own a context map that I can set together with its separator. During the walk, each widget is looked up in that map whenever its property is zero. That keeps the explicit property winning over the map. It also lets a form's entry catch any control that has no entry of its own. This means `HelpContextOf` can no longer be static. It becomes a const member.

The key comes from the widget's objectName together with its window()'s objectName. When the widget is the window itself, only its name is used. Tool buttons that a toolbar creates for an action usually have no object name, so for a `QToolButton` with an empty name I take the name of its defaultAction instead. Unnamed widgets yield 0 and the walk goes on upward. The map takes Latin-1 keys, so the key is converted before the lookup.

`DesktopHelp` needs a UserInterface so it can load the project and report errors, which means MainWindow now has to pass ui_ to it. I check for the .hhp first and fall back to the .hpj. If a file exists but fails to parse, the error message goes into a box and no map is set. A test should pin down that a tool button in context mode resolves through its action's name and does not trigger the action. It should also check that "Form_Control" and the bare form name resolve, and that a control's own property overrides the map.